When I drag something (text, a file, an item from another pane) over a docking pane's tab, nothing happens. The tab painter has an option to select on drag-over, but neither the tabbed containers nor the auto-hide tab strips honour it. The tab under the cursor should come to the front, and on an auto-hide strip its pane should slide out, so the drop can land on a pane that is currently behind another tab or hidden. This should keep working after a layout is applied and containers are rebuilt, and should stop cleanly when the window is destroyed.

Today the tabbed container only reacts to the mouse. It handles button up, capture change and mouse leave for tab dragging and tab tracking. Nothing lets an OLE drag see the window, so `m_bSelectOnDragOver` in the paint manager has no effect. The auto-hide panel is the same: it slides panes out on `WM_MOUSEHOVER`, but a drag in progress never delivers hover messages. To fix this, each window has to be registered as an OLE drop target and has to react to the drag position.

I'm giving both classes a drop target object that they own. They also privately implement an owner interface, `CXTPDockingPaneDropTarget::COwner`, and its `OnDragOverTab(CPoint)` callback. The drop target is shared and only reports the drag position. Each window decides what drag-over means for it. The container checks the option and `IsTabsVisible()`. It hit-tests through `CXTPTabManager::HitTest`, maps the hit item to a pane with `PaneOfItem`, and calls `SelectPane(pPane, FALSE, FALSE)` only when that pane is not already the selected one, so a drag that rests on the same tab does not reselect it over and over. The panel closes the active slide-out and shows the hit pane, unless that pane is already out. I'm holding the drop target in a `unique_ptr` rather than as a plain member because of the next point.

Registration has to follow the window's lifetime exactly. I register in `CreateContainerWindow` only if `CreateEx` succeeds, and I revoke in a new `OnDestroy` handler before chaining to `CWnd::OnDestroy`. The harder case is applying a layout. In `Clone`, a donor container gives its live HWND to the clone through `HandOverWindow`. That HWND is already registered against the donor's drop target. If I left it there, drags would call back into a donor that is about to be deleted. So I hand the drop target over (`CXTPDockingPaneDropTarget::HandOver`) whenever `HandOverWindow` succeeds. That is also why the existing show-if-not-visible check moves inside the same branch. The auto-hide panel's `Clone` and `Create` need the identical treatment. `GetDropTarget()` is exposed for callers that need to reach it.

Edge cases: when tabs are hidden on a single-pane container, drag-over must do nothing. A container that has no window yet, because of a user layout or because the site has no HWND, must never register. If `HandOverWindow` fails, no drop target may be handed over. I still need to confirm that `HandOver` really moves the registration from one object to the other, and that revoking a target that was never registered is harmless.

Tests should check the following. Dragging over an unselected tab selects it only when the option is on. Dragging over the selected tab does nothing. On the auto-hide strip, the hovered pane slides out. After a layout is applied that reuses a window, drag-over reaches the clone and not the old container. Destroying the window revokes the registration.